In SqliteFile, inserting a new row and writing a row at a known id (insert or replace) each build their own INSERT statement by hand. Both walk the schema's fields, skip the identity field, quote the column names, lay out one placeholder per column and bind the values. The two copies can drift apart, for example in quoting, field order or skipping the identity, and a fix made in one can be missed in the other. I want one shared way to build and run these row writes, with both operations behaving exactly as they do today.

Today insertRow gathers the quoted names of every non-identity field, a "?" for each and the matching values. It runs "INSERT INTO table (...) VALUES (...)" through execute and hands back the new row id. putRow works out an identity column: the quoted identity field when m_identityField is at least 0, otherwise "rowid". It starts the name, mark and bind lists with that column and the given id, then repeats the same field loop and runs "INSERT OR REPLACE INTO ..." without asking for an inserted id. The only real differences are the leading verb, whether an identity column comes first and whether the new row id is asked for.

I'll add a private helper that takes the verb, an optional identity column name with its id, the values, and an optional out-pointer for the new id. When the identity name is non-empty, it goes first with the id bound as qlonglong. Then comes the shared field loop, and the statement is "%1 INTO %2 (%3) VALUES (%4)". insertRow passes "INSERT" with an empty identity and its id pointer. putRow passes "INSERT OR REPLACE", the identity it already computes and nullptr. I considered a boolean "replace" flag instead of a verb string, but the verb keeps the helper a plain statement builder. The identity stays a caller-supplied string, so putRow's choice between "rowid" and the identity field stays where it is. The header needs a declaration next to execute.

Edge cases: an empty identity string is the signal for plain inserts. That only works because putRow never yields an empty identity; it always has the field name or "rowid". The identity field must still be skipped in the loop in both paths. Otherwise putRow would list it twice and insertRow would bind it. The error still goes to m_lastError in both.

A test should check both paths. insertRow should return a fresh id and the stored values, for a schema with an identity field and for one without. putRow should overwrite an existing id in place and create one at a chosen id, again both with and without an identity field, so the "rowid" case is covered.